Recording a large run is slow: hashing every old and new name, one byte at a time, takes most of the record's time. I want it noticeably faster, with the same outcome. Names alone should still decide where a file is. The files whose name is both an old and a new name of the run, ignoring letter case in any script, must still be fingerprinted, along with the card's sample. Invalid UTF-8 names must also be handled, and no more than a handful of extra files may be fingerprinted.

Today `looseHash` runs FNV-1a over the name one byte at a time and lowers ASCII capitals as it goes. At the first byte of 0x80 or above, it starts over on `foldCase(name, InvalidUtf8::LowerAscii)` and xors the result with 1. `HashSet` keeps 64-bit slots holding `hash | 1`. A run's record hashes every old and new name, so this per-byte loop dominates. With tens of thousands of names, two sets of 8-byte slots are also probably too large to stay in cache.

I'll hash eight bytes per step. While a word has no high bit set, two additions per word flag its capitals, and the 0x20 that separates each capital from its small letter is ORed in. A word that has a high bit set sends the whole name through `foldCase` and hashes the result once more. A `folded` flag stops that second pass from recursing on the non-ASCII bytes a folding still contains. The tail word is zero-padded, so I mix the length into the seed. For `HashSet`, I'll pick the slot from the hash's low bits and store a 32-bit tag taken from the high half. A false match only costs one extra fingerprint, never a missed one, so the loose guarantee still holds. I prefer this to hashing a lowered copy of every name, which would mean one allocation per name.

A test should build a run of 1000 files and plant cross-matches of several kinds. It needs a case-only rename, chains across case, a match beyond ASCII (Äpfel against äPFEL), and the Kelvin sign against k. It also needs an invalid-UTF-8 name, where only ASCII letters compare without case. Every planted file must be chosen by `needingFingerprints`, and the total chosen must not exceed `Journal::cardSample` plus those nine.